The status labels for the Master and Slave units, lblMstrVers and lblSlaveVers, can only show plain text. A finished programming run's success or failure reads the same as any other status line. Labels should be able to read as a success or failure verdict and return to normal when the program view resets.

Today TLabel only carries a caption and a width measure. The window's status labels for each unit get a caption, and the label has nothing that says whether that caption is a good or bad outcome. The view can't colour a verdict without guessing from the text. I want a small tone on the label itself, Normal, Success or Failure, with Normal as the default. That keeps every existing label unchanged. I'd rather not have a free colour property, because the form should state meaning and leave the view to choose how it looks.

SetTone goes through Update, the same way other state changes do, so the view hears about it. When ResetProgramView clears the captions it also has to put both unit labels back to Normal, or an old failure would stay red on a fresh run. The enum sits just above TLabel. I'll need to make sure the existing comment about label width stays attached to the class rather than the enum. A test should check that the default tone is Normal, that SetTone changes the value Tone returns, and that resetting the view returns both labels to Normal.